Writing over a file a user chose must keep more than owner, group and mode. Today nothing checks that its POSIX access list and extended attributes survive, whether the file is replaced by a rename or written in place. Nothing checks either that a new file gets what its folder's default list and the umask give, like a file any program makes there. A file that must be written in place but cannot be read, or has no folder for a copy of its old text, should be refused up front with a clear reason. Messages should show names with "." and ".." resolved the way the system resolves them.

The ownership tests now cover owner, group, mode, links and refusals, but not access lists or extended attributes. The helper that runs a write as kUser forks by hand, sets groups, gid and uid, and pipes the result back. That child has no home folder. This now matters: a file written in place needs a copy of its old text kept somewhere until the new one is whole. When the file's own folder cannot be written, that copy probably goes under the user's state folder, and for kUser there is none to find. So I replace the hand-made fork with the shared InChild helper and UserIds from OtherUser.h, which can pass a home. AsUser keeps its contract: it returns the child's output and appends "(the child ended abnormally)" when the child did not exit normally.

In SetUp, when running as root, I give kUser its own home folder (a second TempFolder, owned by kUser with mode 0700) and record it in UserHome(). I also unset XDG_STATE_HOME for the test and restore it in TearDown. That way the copies go to the home's .local/state/Brisko/backup, not to whatever folder the environment of the run names. The Environment helper reads a variable as an optional, so TearDown can tell an unset variable from an empty one.

For keeping the list and attributes I want a table of cases. One is the user's own file that a colleague may write, once as the test's user and once as kUser; these are replaced by a rename. Another is a colleague's file in a setgid shared folder that its list lets kUser write, and the last is a file of two names; both must be written in place, and I check that by the inode staying or changing. Each case sets entries with SetAccessList, sets a user.note attribute, and checks that a mask entry exists. After the write it checks bytes, list, attribute, uid, gid and mode. A child run as a user the list lets write the file checks access(W_OK), since a list that reads the same could still lose its effect through the mask. No temporary file or copy may be left. Filesystems without access lists skip through NoAccessLists, and rows needing root are skipped when not root.

For new files, the fair comparison is a file made with open, O_CREAT|O_EXCL and mode 0666 under the same umask in the same child, as a shell redirection would make it. The written file's list and mode must equal that one. I also check an expected entry, or the octal mode when the folder has no default list. A file that existed before the folder got its default list must, when written again, keep its mode 0644 and get no list from the folder.

The refusal table gains rows. A write-only file in a folder kUser may not write must be refused because it must be read. A readable file there, with XDG_STATE_HOME pointing to an unwritable folder, must be refused and name both places it could not use. Names with ".", "..", ".." after a linked folder (which goes up from where the link leads), and ".." after a missing folder (which stays as written) must appear as the system resolves them. The per-row XDG_STATE_HOME is set after make and restored after the checks.

Each row also leaves the backup folder empty or absent, keeps the old text of the new protected files, and gives d and ro back to me with mode 0755 so the next row can clear them.